Adding large files that are already packed, such as photos, videos or other archives, is slow. Every such file goes through a full compression pass even though the output ends up no smaller than the input. The build then notices this and falls back to storing the entry, so the work was wasted. I want large data that will not shrink to be recognised early and written stored straight away. Entries made this way must still have correct headers and must extract with the right CRC. Small files and files that do compress should come out exactly as they do today.

Today `EntryCompressor::run` picks one encoder from `job.method` and `job.level` and feeds every chunk through it. Only after the whole file is done does `BuildRun::writeNew` compare the compressed size with `res.size` and treat the entry as stored when it grew. For a large JPEG that means the whole deflate pass is wasted. Worse, the local header has already been written with the requested method, so the run itself has to be able to change the method.

My plan is to sample the first chunk. When `at == 0`, the method is not already stored, and `job.expectedSize` is at least 256 KiB, I compress up to 64 KiB of that chunk with `compress2` at level 1 into a reusable `probe_` buffer sized by `compressBound`. If the sample keeps 97% or more of its size, I switch `enc` to `encoderFor(fmt::Stored, 0)` before anything is written, so the first encoder never sees data. If `compress2` fails, I keep compressing as normal. A single cheap probe is a far better trade than running the real encoder and checking its ratio partway through, which would already have spent the work and emitted deflate output. `enc` has to become a pointer, because `encoderFor` can replace the held encoder. Small files skip the probe, and the existing size check after the run still catches anything the sample misjudged.

`CompressResult` gains a `method`, starting as stored when `job.level <= 0`. `writeNew` adopts it and sets `e.method` and `e.needed`, which is 10 for stored without encryption when the entry is not large. `ArchiveWriter::endEntry` must now patch the version-needed, flags and method fields at local offset 4 for every entry, not only those without a data descriptor. A test should add random data above the threshold, for example a 300000-byte "photo.jpg", and check that it is stored and round-trips with the right CRC. The 50000-byte noise file stays below the threshold and keeps exercising the old fallback.